For one particular customer company, the vehicle card and vehicle list use the wrong wording, and they leave out fields that company relies on. There, the engine-number field is the door number, and the operation number is the tender number. The card also has no way to mark a vehicle as a replacement vehicle, and it does not show the vehicle's two status values (entry/exit and availability) that the vehicle-status log records. For that company, the card, the list search box and the list column should use its terms. The card should also let users mark a replacement vehicle and show both statuses by name. Every other company should see no change.

Today the vehicle card in TFormAracSakla always labels MOTOR_NO as "Motor No" and OTPA as "Operasyon No". The browse form TFormAracBr labels its engine search field "Aranan &Motor No", and tablo() passes kAracCaptions to runList unchanged. Nothing reads or writes the OZEL, STATU1 or STATU2 columns. For the configured special company this is wrong. Its MOTOR_NO column holds door numbers and OTPA holds tender numbers, so the labels mislead users. It also flags replacement vehicles with an "X" in OZEL and tracks status in STATU1/STATU2, and none of that is visible on the card.

I'll gate everything on OzelFirmaMi(ctx) so the other companies behave exactly as before. The door-number caption is needed in three places: the card field, the list column and the search field. I'll put the card and the column behind a small motorNoBasligi helper. In tablo() I'll copy kAracCaptions and replace index 1, because that slot is the motor column, just after "Şase No". Making the global list conditional would tie a static to one session's context. The search field keeps its own inline conditional, since it carries the "Aranan &" prefix and accelerator in the normal case.

The replacement mark is a QCheckBox, and the status values are two read-only labels in a group box. They are created only for the special company, so the header declares ChkYedekArac, LblStatu1 and LblStatu2 as nullptr by default. Every later use checks ChkYedekArac first. The status labels are display-only, because the vehicle-status log owns those columns. Making them editable fields in the FieldPanel would let the card overwrite what the log wrote. A small statuAdi lookup maps the codes to names: G/C for STATU1, and K/G/B for STATU2. The code G means different things in the two columns, so the lookup has to take the column into account. Unknown codes fall back to the raw code rather than showing blank.

Saving is where I need care. collect() should write OZEL only when the checkbox state differs from what was loaded into m_row. That way an unrelated edit doesn't rewrite the column, and a value other than "X" already stored (if any exists) isn't changed into NULL just by opening and saving. An unchecked box writes a typed null QString QVariant, not an empty string, so the column ends up NULL. Checking or unchecking the box calls markModified() directly. It isn't a FieldPanel editor, so panel modification tracking would not notice it otherwise. The clicked signal fires only on user interaction, so programmatic setChecked in loadArac won't dirty the form.

The card also needs the row it loads to actually include OZEL, STATU1 and STATU2. I need to check the query that feeds loadArac, and the save path that consumes row, to confirm they carry and accept OZEL. For a new record, Trimmed gives an empty string, so the box starts unchecked and the labels are empty.

Tests should cover both company modes. For a normal company, the checkbox and labels are null, and the captions read "Motor No" and "Operasyon No". For the special company, the captions read "Kapı No" and "İhale No", and the list column and search field say "Kapı No". Loading OZEL "X" checks the box, and saving without touching it leaves OZEL out of the row. Toggling it writes "X" or a null value. STATU2 "G" shows the repair-needed text while STATU1 "G" shows "Giriş", and an unmapped code is shown as is.